The keyword combiner will now ask for confirmation before a run of more than 100,000 lines. The main-window closing test feeds it four groups of 200 words, so it would stop at that question instead of closing the window during a running combination. The test needs resizing to keep covering that case.

Today the closing test opens the keyword combiner, fills each of the four word boxes with `lines("wN-", 200)`, sets "+" as the symbol and clicks start. It then relies on the run lasting long enough for the window to close mid-run. That input means 200^4 combinations, far above the 100,000-line point where the combiner will ask first. The start click would meet a modal question, and the test would no longer reach the close-while-running path.

I could answer the question the way the unit test does with `setAnswer(MessageAnswer::Yes)`. That probably does not fit this Qt-level test, and it would also make the run depend on the result limits. Shrinking the input is simpler. 17 words per group gives 17^4 = 83,521 lines, under the threshold, while 18^4 would already be over it. Because `buildLine` pumps messages for each word, 83,521 lines should still leave room to close during the run. I'll add a short comment explaining the number. The test should still pin down that closing mid-run ends cleanly.